When a meta effect's expanded text is refused by the loader, the material or ambient pass just ends up with no usable effect. Instead, the refused file should drop out of the listing and the next effect matching the pattern should be used, so materials keep rendering.

Today SelectEffect and TakeAmbientTechnique in the material effect header return void. So when Material::CompileMetaEffect or the ambient path calls CompileExpanded and the expansion is refused, nobody learns of it. CompileExpanded logs the refusal and clears the content. The material keeps that empty effect, because the selection has already happened. A plain effect file that fails to load is refused at listing time and lookups pass it by, but an expansion can only fail after selection. So the library has to refuse the file at compile time. Then a fresh FindEffect returns the next match. I'll have SelectEffect report whether anything was found, and have TakeAmbientTechnique report whether the compile succeeded. With that, both callers can loop: refuse, select again, retry.

The loop needs a stop condition. If the lookup hands back the same file again (same file name, or same Effect pointer for ambient), or finds nothing at all, I break instead of spinning. When nothing is found, the ambient path falls through to the missing-effect log.

Elsewhere, the library's CompileMetaEffect needs to do the refusal, which means making the listed-file Refuse public. A test can use a cut meta text that passes the header check but fails at compile. It should check two things: that a second file under the pattern is picked, and that having only the cut file doesn't loop forever.